Playback burns far more CPU than it needs to. On every tick it scans every cue, rewrites every visible cell of each covering frame one character at a time, and wakes up again a tick later even when the screen cannot change for a long while and nobody can see the ticks pass. Playback should get much cheaper, both in drawing and in idle waking. What the buffer holds at each tick, where the cursor and colour are left, how keys are answered, and how jumps, loops, search marks and progress display behave must all stay exactly as they are now.

Right now `drawCue` walks every column and row of the visible area and calls `setCursor`, `setColor` and `putChar` for each cell. `draw` for a single tick loops over all of `movie_.cues` and redraws every cue covering it, even when the previous tick drew exactly the same set. `run` then calls `sleepTo`, a plain sleep to the next wake time, so the loop spins once per tick no matter what. Three costs stack up here: per-cell calls, a linear scan of the cues on every tick, and waking on every tick.

For drawing, I copy frame cells straight into `screenCells`. A frame stores its cells column after column, so a column is a contiguous run, and with blanks not skipped a column is one `std::copy`. `putChar` only writes inside the clip, so the copy has to stay within `clipColMin..clipColMax` and `clipRowMin..clipRowMax`, intersected with the width and height. Cursor and colour state still have to end where the old loop left them. The last cell the old loop would have written, clipped or not, is the highest non-blank index in column-major order. I replay just that one cell through `setCursor`, `setColor` and `putChar`, and `putChar` then applies its own clipping.

For finding cues, I build `byStart_` once from the cues that `painter_.drawable` accepts. That probably replaces the old in-store frame check, but it needs a look. It is stable-sorted by start, so ties keep list order. `cuesAt` keeps an active set. When the tick follows the last one, it drops cues that have ended, appends those that have just started, sorts the appended tail and merges it in, so drawing stays in list order. Any other tick rebuilds the set from scratch. Separately, redrawing the same cues over their own output is idempotent: each cell ends up holding what the last cue that writes it put there. So if the previous tick was painted and the current tick is not in `painter_.changeTicks()`, I skip the drawing. It still counts as drawn for the flush. Anything that disturbs the buffer has to reset `paintedTick_`: `markMatches` sets it to -1, and `jumpTo` sets it to `last - 1` after painting up to there.

For waking, `PlaybackIo` gains a `waitUntil` that defaults to the old sleep and returns true when a key may be waiting, plus a `quietTicks` hook. When ticks are quiet, the player is not paused, not in fast mode, not at the end, and the current tick was drawn by the single-tick path, I wait straight to the tick before the next change (`lastStillTick`). If a key ends the wait early, I clamp to the tick due at that moment and wait out the rest of that tick, so the key is read at a tick boundary as before. Then I advance `tick_`, `paintedTick_` and `activeTick_` together and call `showState`. The terminal implementation can use ppoll on the keyboard. Keeping the decision in `run` behind `quietTicks` means an implementation that shows time on screen keeps per-tick behaviour.

Edge cases: a width or height of zero returns early. A clip that is empty or beyond the area gives empty loops, but the cursor replay still runs. Cues that start before 0 or run past `lastTick_` must work, and jumps break the consecutive-tick assumption, which is why `cuesAt` falls back to a rebuild. `lastStillTick` never returns less than `tick_`.

A test should run random timelines with overlapping cues, skipped blanks, out-of-store frames, small areas, jumps and loops, with quiet on or off and keys arriving mid-wait. At every poll it should check that the buffer equals painting the timeline from its start up to the tick shown.